The Clutch Records window behaves differently from the other secondary windows in the app. It opens as a plain window, so it does not share the stacking and decoration the rest of the tool windows are moving to. Its grid headers show raw database column names instead of the readable titles used elsewhere. This applies both to the clutch list and to the hatchling grid. Pressing Esc does nothing, so users have to reach for the mouse to dismiss it. The window should look and close like its siblings: readable column titles, the common secondary-window behaviour, and Esc to close it. When an open date picker takes Esc, the picker should still keep it.

Right now ClutchRecordsWindow constructs its QMainWindow with just Qt::Window. The other tool windows take their flags from SecondaryWindow::windowFlags: species list, feeder inventory, rack, activity items, and the scanning and photos windows that MainWindow opens. The clutch window is now the odd one out. Some of those windows previously added WindowStaysOnTopHint themselves, so the shared constant exists to keep that choice in one place. The fix is to pass SecondaryWindow::windowFlags in the constructor. Appending a hint by hand here would just let this window drift again.

The headers have the same cause. Both models are fed raw column identifiers. The hatchling model gets ClutchHatchlings::columns() in the constructor, and refresh() fills the clutch model from m_grid.columns. Other grids now pass their names through ColumnTitles::of, so I do the same in both places. In refresh() the header is only rewritten when the column count differs from m_grid.columns.size(), which preserves a dragged or restored layout. Mapping labels through ColumnTitles::of changes only the text, not the count, so that comparison still holds and the layout-preserving behaviour stays. Code elsewhere that looks columns up by header text would break with renamed titles, so it still needs a look. Lookups by index or by m_grid.columns are unaffected. The hatchling header call stays inside its existing try block.

For Esc, I override keyPressEvent. An unmodified Key_Escape calls close(), and any other key goes to QMainWindow::keyPressEvent. Because close() goes through closeEvent, whatever that handler already does for this window still runs. I only act when there are no modifiers, so combinations like Shift+Esc fall through untouched. A child widget that accepts Esc itself, such as an open calendar popup on the date edits, consumes the event before it propagates up. That is why a picker can be dismissed without closing the whole window.

Tests should pin down four things. First, the constructed window's flags equal SecondaryWindow::windowFlags. Second, both the clutch and hatchling headers show the ColumnTitles::of mapping of their source names. Third, a refresh with an unchanged column count keeps header order after a section move. Fourth, sending an unmodified Escape to the window closes it, while Escape with a modifier does not.